The layout-fit test for translated UIs only reports measured problems such as clipped text. A person has no way to look at how each window actually renders in each language. I want the test to optionally save a screenshot of every window it checks, per language, into a folder I choose through an environment variable. Normal runs should stay unaffected.

ProblemsIn checks a single language. It shows each window, waits for it to be exposed, runs Measure on it and hides it again. It then builds a TActiveGame with the narrowest board and measures game.Form plus its status bar. Measurement catches what the code knows to check, but odd-looking layouts that pass the measurements still need human eyes. So I want a picture taken at the moment the window has been measured. For the dialogs that is just before window.hide(), and for the main form it is right after Measure.

I'll gate this on an environment variable, PEGLORE_FIT_SHOTS, that names the output folder. When it is empty, nothing happens. I'll use QWidget::grab() rather than grabbing the screen, so it works regardless of window placement. The file name combines the language with the widget's class name, with the "peglore::" prefix stripped so it stays readable. The default language is an empty string, so I'll map it to "en" to avoid names starting with a dash. Saving into a missing folder simply fails quietly. That is acceptable for a debugging aid, and I won't make it fail the test.